In the browser build, the music files arrive after the title screen starts, so loading background music then finds no file. The sample comes back null and the music never plays. Music the game starts early should begin once its file arrives, respecting pause and stop.

Today FSOUND_Sample_Load hands back nullptr whenever the file cannot be decoded. A file that is still downloading looks the same as a file that is missing, so the game gets no sample and any later play call does nothing. I could make the game retry its loads, but the game calls this FMOD-shaped API blindly. I would rather have the platform say which paths are coming. So the header gains a pair of calls: one marks a path as expected, the other announces it has arrived. A load of an expected path returns a silent placeholder sample that remembers which entry it waits on.

Playing a waiting sample hands out a real playback handle and records it on the sample. When the file arrives, the sample is decoded in place. If the handle is still wanted, the music starts, paused if FSOUND_SetPaused last paused everything. That means the layer now has to track the pause state. StopSound must also clear a waiting handle. Effects are not played late. A test should cover a stopped play staying silent on arrival, a paused arrival leaving the music paused, and an unexpected missing file still loading as nullptr.